Some effects leave the last row and last column of the picture unprocessed, so a thin strip of the original image shows along the right and bottom edges. The whole picture should look processed, with the outer row and column matching their inner neighbours.

Filters such as LocalContrast only change pixels that have a right and a lower neighbour. The last row and column therefore keep their input values. This is the same kind of edge gap that I am closing elsewhere, for example in Shade, the smoothing pass and the contour kernel, where neighbours are clamped to the picture. I could rewrite each such filter to read clamped neighbours, but that touches every loop. A small shared helper is simpler: run after the filter, it copies the second-to-last scan line over the last one, then in every row copies pixel w − 2 onto w − 1. It uses BytesPerPixel, so it works for any pixel format.

The copy order does not matter. Whichever copy comes first, the bottom-right pixel ends up as a copy of the processed pixel (w − 2, h − 2). Each direction is skipped when that dimension is below 2, so tiny pictures are safe. I still need to check which filters should call it. Tests should pin down that the last row equals the row above it, the last column equals its left neighbour, and 1-by-1 pictures stay untouched.